When the host writes a profile to the dock, nothing checks the exact bytes of the setProfileData request. It should carry the profile in the dock model's element form. That means attributes on the profile element, then child elements for name, wifi with security, IP settings, friendly name and default host ID. A real dock can then accept it, and any drift in the format breaks a test instead of a device.

The existing conversation tests check round-trips, for example that a written profile reads back exactly with any text. A round-trip can pass even when the serialized form is wrong, provided reader and writer agree with each other. What I need to pin is the literal request that SetProfileDataRequest produces for ToHost(HomeProfile()). I expect that to be the dockConfig version="1.0" wrapper holding setProfileData. Inside sits a profile element whose attributes country, domain and id appear in alphabetical order. Its children come in order, one per line: profileName, a wifi element with mode and its ssid, channel and a security element (data and network attributes, wpaPSKKey inside), an empty ipSettings automatic="true", friendlyName, and an empty qztDefaultHostID. If the writer currently emits a different shape, I change the serializer to match this form, not the test.

The test should compare the full request string exactly, newlines included, so ordering or whitespace drift shows up. It should also open the conversation and run the exchange. Then it checks that the dock received kEnter followed by the framed request, and that the last request's status is kStatusHandled. That proves the fake dock actually accepts this form, not just that the string looks right.